Two problems come from the assistant reading and writing the LLM settings directly on the API client. First, a question that is in flight picks its provider and web-search choice only after grounding ends. If the user changes the provider or the switch in the meantime, the request is sent with settings the user never asked with. Second, the web-search toggle persists the whole LLM configuration. That quietly saves key, model or URL edits the user has not saved yet. If storing the switch fails, the toggle still reports success. The question should be asked with the settings as they were when it was sent. The toggle should store only the switch and report a failed save.

Today `AssistantState::send` passes only the conversation and text to `AssistantTurnPipeline::send`. The pipeline reads `m_api->llmProvider()` after grounding to decide whether to attach the context block. It then reads `webSearchEnabled()` and `webSearchAvailable()` to decide on web search. Because those reads happen after an await, an edit made while the question is being grounded leaks into a request the user sent earlier. I take a snapshot with `llmSettings()` before clearing the input and capture it in the work lambda. If the environment has no API client, I fall back to a default-constructed `api::LlmSettings`. The pipeline then takes the settings as a parameter and decides grounding from `llm.provider`. `chat` receives the settings in place of a separate webSearch flag. I still need to check how `chat` derives availability from them. The settings popover is moving to a draft for the same reason, so the live client no longer holds half-typed values.

`toggleWebSearch` currently calls `setWebSearchEnabled` followed by `persistLlmConfig`. That writes every field, including unsaved ones, and always returns success, even when `api` has gone away. I replace it with a single call that stores only the switch, `saveWebSearchEnabled`. Its result goes through `preferenceOutcome` so that a failed save shows as a failure. When the client is gone, the toggle returns a plain failure message instead of pretending it worked.

A test should pin three things down. A provider change made between sending and the chat call must not alter the grounding context or the web-search choice of that request. Toggling web search must leave an unsaved model or key edit unsaved. A failed save of the switch must surface as an action failure.